Reserving exactly the current capacity of a growable string still reallocates it to the next 4096 step, although the buffer already holds that many units. A reserve that already fits should leave the string alone, and growth should happen only when the need truly exceeds the capacity.

Today the capacity test reserves 4095 on a string already at capacity 4096, keeps 4096, then reserves 4096 and expects 8192. That expectation locks in a reallocation even though the buffer already has room for 4096 units. The check in GrowableStringReserve that decides whether to grow probably compares the need against the capacity with an inclusive bound, so a request equal to the capacity is treated as too large. I want two separate rules. A request that fits the current capacity changes nothing. When growth is needed, the new capacity is the next multiple of 4096 strictly above the need, as the test's name says.

The test has to keep these cases apart. With capacity 4096, reserving 4096 keeps 4096, and reserving 4097 moves to 8192. Then, after GrowableStringFree and GrowableStringInit, a fresh string reserving 4096 must still reach 8192, which shows the strict rounding rule is untouched. The existing 5000-to-8192 case stays as it is. Callers that depend on the old extra headroom still need a look.